The pipe helper classes used by the audio device tests carry more declarations than they need, and the test code around them is verbose. I want these helpers trimmed to a leaner form that behaves exactly as before, so the tests stay easy to read and maintain.

SinkPipeReader and SourcePipeWriter explicitly delete their copy constructor and copy assignment. That is redundant. SinkPipeReader holds a std::atomic<bool> and a std::mutex, and SourcePipeWriter holds std::atomic<bool> members and a std::thread. None of these can be copied, so the compiler already deletes the implicit copy operations. Dropping the explicit deletions keeps both classes non-copyable. I can also fold SourcePipeWriter's three atomics, stop, done and failed, into one declaration with the same initial values, since Done() and Failed() only read them.

SinkPipeReader also declares a private Run(). Before I remove it I have to check the implementation file. If Run() is still defined or called there, it has to become a lambda or free code inside the constructor, or the build breaks. The test file is being simplified alongside this, in its SetUp, skip handling and test table, and the tests should keep using the helpers only through their public members. What needs pinning down is that everything still compiles and that the read values and the Done/Failed states come out the same as before.